When a new employee is being inserted on the master table, the linked salary detail should show no entries until a number is typed. It should then follow the typed number, both while editing and after posting. Without this, entries can appear under the wrong, half-entered employee, and new detail rows may get the wrong number.

The detail table follows the master's NUMBER field, and the existing tests in this suite cover the cases that already work. Renumbering an employee carries its entries along, and new detail rows take the master's number. What no test covers yet is the moment a master row is in insert state. The buffer is blank then, and the detail view probably keeps showing the previously current employee's rows, or something unpredictable. I want the link to key off the edit buffer's NUMBER value, with an empty number meaning an empty detail, and each change to that field re-applying the filter.

The test should pin down each step. Right after Insert, salary is empty. Typing "000002" shows that employee's rows; I expect a RecordCount of 3, which still needs checking against the fixture. Typing "000004" and posting with ACCOUNT and NAME filled leaves salary empty. A salary Insert then gets "000004", so the detail follows the newly posted master rather than a stale key.